At startup the main window is slow to appear, because work with the desktop (setting the application icon and setting up the tray icon) is done before the window shows. The window should appear at once, and the icons should follow shortly after, without any change in what the user ends up seeing.

In main, QApplication::setWindowIcon(hk::AppIcon()) runs before the window is built and shown, so drawing the icon sits on the path to the first frame. The tray icon is similar: the TrayIcon constructor creates the QSystemTrayIcon, and Form_Load calls tray_->Add() straight away. Asking the desktop for its tray takes a round trip, and the window does not need to wait for it. I will move setWindowIcon into a QTimer::singleShot(0, ...) after window.show(), so it runs once the event loop starts. The desktop picks up the icon whenever it arrives.

In the same way, Form_Load will queue Add through a zero-delay timer. Add will create the QSystemTrayIcon itself, so icon_ starts out null. After that, every user of icon_ must cope with null. Del_Sys_Ref must check for it. CanHideToTray should call a new Shown() in place of the icon() accessor, which I am removing. A test should check that hiding to the tray is refused before Add has run, that calling Add twice reuses the same icon, and that Del_Sys_Ref before Add does not crash.